The regression test for the Kruskal–Wallis exact counts only pins the shapes that used to take up to a second to count. The shapes that are slowest after them, where each way of counting is at its largest, have no recorded counts, so a mistake in those paths could slip through unnoticed.

Today TheSlowestShapesCountAsTheyDidBefore reads tests/data/kruskal_wallis/slow_shape_counts.txt. For every line it checks the computed extreme count against the last number on that line and counts the lines it has read. It expects exactly 24 cases: the slowest shapes, with the counts the earlier counting gave, which a complete enumeration of every division confirms. Nothing pins the next-slowest shapes. Those are where each way of counting reaches its largest: by sets, over the smaller groups, and by removal. I want them covered too, checked against the complete enumeration's counts.

The simplest route is to append those shapes to the same data file rather than write a new test, because the loop already parses and checks any number of lines. That adds 15 lines. I then raise the expected case count from 24 to 39 so a truncated or badly parsed file still fails. I also update the comment to describe the two groups of shapes and say where their counts come from.